A game's table can name the same scene on more than one row, and the configuration list does not handle it. Editing one such row changes only that row: the other rows of the scene keep showing the old item. Toggling loop on two rows of one scene makes two overrides for it. When an override is dropped, the rows do not go back to their own game files. Every row of a scene should show what actually plays for it, and that should match what the list shows when the configuration is opened again.

Right now FillRows points each row at the user item found by IndexOfScene, or else at the row's own DefaultConfig item. After that, every edit works one row at a time. ToggleLoop walks the selected rows, and for each row whose item IsDefault it calls UserConfig->Add. So selecting rows 0 and 2 of scene 0 adds two overrides for that scene. The form's assign and restore paths go through SetConfigRowItem and RefreshConfigRow for the edited row only. The sibling row keeps a pointer to an item that may have been freed or moved once the user configuration changes. That is probably why its stale display is the lesser of the two problems.

I want the view itself to work out which item plays for a row: its own default item, or the user's override of its scene. That one rule should serve both filling the list and refreshing it after an edit. The edit paths should then go through a single entry point. That entry point hands each selected row's item to the edit, and afterwards redraws every row whose scene was touched, not only the selected ones. This means row pointers become const. The form stops setting or refreshing rows directly, IsSameAsDefault leaves the context, and the helper that finds the effective item moves into shared config-edit code.

The test should cover a table with scene 0 on rows 0 and 2. Assigning a file on row 2 should create one override that both rows show. Assigning a.mp3, the scene's first game file, should end that override, and row 2 should then show c.mp3 again rather than row 0's file. Toggling loop with both rows selected should leave exactly one override. Restoring from row 0 alone should also put row 2 back on its default item.